Log output from measurement activity such as sweeps, monitors and scans has no category of its own, so it cannot be switched on, off or filtered apart from the rest. There should be a dedicated "lc.measurement" logging category, at info level by default like the others.

The header declares one Qt logging category per area, each with a comment naming its rule string: lc.link, lc.driver, lc.discovery, then lc.measurer, lc.sismeasurer and lc.calibration. The matching source file defines each with Q_LOGGING_CATEGORY and a QtInfoMsg default. Nothing is set aside for the measurement layer (sweeps, monitors, scans), so that code probably logs under a less fitting category or the default one. Then a user writing a rule like "lc.measurement.debug=true" has nothing to match.

I add lcMeasurement just before lcMeasurer in both files, so the list keeps its order and the comment style stays the same. I keep QtInfoMsg so its default matches its neighbours. Reusing lcMeasurer would mix two areas that the comments already treat as different. Call sites in the measurement code still need a look and a move onto the new category. A test should check that lcMeasurement().categoryName() is "lc.measurement", and that debug output is off by default while info output is on.